Text from outside the program, such as titles and kickstart versions from the downloaded version list or file names typed on the command line, reaches the terminal and the window unchanged. A title with escape sequences can rename the terminal window, clear the screen or hide what follows, and bidi override characters can reverse how a name reads. Such text should be shown without C0/C1 control characters, DEL and bidi formatting marks, while ordinary text, including German punctuation and non-breaking spaces, stays intact. A title made only of such characters should count as missing.

Today the version list parser takes each entry's title and kickstart string as JSON delivers them. JSON escapes like \u001b or \u202e decode to real control and formatting characters, so they reach the list output, the window and the error messages unchanged. The parser checks that a title is present, and reports "Eintrag 1: Titel fehlt" when it is not, but it does not look at which characters a title holds. A terminal printing such a title acts on the ESC and BEL sequences, and a right-to-left override flips how the rest of the line reads.

I want one small shared helper, withoutControls(text, kept), in its own header plaintext.h, so the version list, the command-line messages and probably the window can all use it. It drops C0 controls, DEL, the C1 range up to U+009F, and the bidi characters: embeddings and overrides U+202A–U+202E, isolates U+2066–U+2069, LRM and RLM, and the Arabic letter mark U+061C. The second argument lists characters the caller wants to keep, such as newline and tab for multi-line text. I do not escape the characters into something visible like "\x1b", and I do not reject a whole list because one title is odd. Dropping only the control character leaves the printable rest, such as "]0;xTobra[2J 5". That is harmless, the entry stays usable, and the user can still see that something was off.

In the parser the cleaning must happen before the emptiness check. That way a title made only of ESC, CSI and an override ends up empty and gets the existing "Titel fehlt" message, and no blank entry is listed. The kickstart field gets the same treatment, so "3.1\r\u2066" becomes "3.1". Cleaning at parse time, not at each print, probably also means that matching a title given with --title compares against the same text the list shows. That still needs a look where titles are matched.

There are some edges to watch. U+00A0 is just past the C1 range and must stay, and so must typographic quotes, the en dash and ✓. Vertical tab and form feed are C0 controls and go. CR in "\r\n" goes, while LF is kept only when the caller asks for it. NUL must be dropped, not end the string. Because I build the test strings with QChar, an embedded zero does not cut them short.

The tests should pin all of this down. A data-driven plainTexts test covers plain German, an OSC title sequence, clear-screen and hidden text, C1 CSI with DEL and NUL, line breaks and tabs with and without keeping them, a bidi override around a fake extension, isolates and marks, and the non-breaking space. Two parsesDocument rows cover a dirty title and kickstart, and a title of controls only. The command-line side, which lists such a title and names a ROM path with escapes in an error, needs the same helper wired in, and its tests should expect the cleaned text.